A progressive JPEG can carry a huge number of scans, each only a few dozen bytes, while the decoder walks every block of the whole frame once per scan. A small file can therefore cost time in proportion to scans times frame size. The loader should refuse a file with more than a fixed number of scans. It should refuse as it reads them, not after decoding them all.

The loader already installs a progress monitor, NoteScan, through the ScanRecord struct. The library calls it as it absorbs a multi-scan file, and once per row call. With the current scan's components at hand, it records in a bitmask which components have had a scan. Nothing limits how many scans there are. A crafted progressive file can code each scan's AC band as runs of end-of-band of at most 32767 blocks each, so the input stays tiny while the work grows with scans times blocks.

The monitor is the natural place for a cap. It runs as each scan is taken in, before the library walks that scan's blocks, and it already has cinfo in hand. When cinfo->input_scan_number passes maxJPEGScans, I raise ERREXIT1 with JERR_BAD_SCAN_SCRIPT. That follows the existing error path back to the jump point. Because it is an ordinary library error, the usual cleanup should probably apply. A check after decoding would come too late.

I also update the header and ScanRecord comments. Tests should build a grey progressive file with many cheap empty-band scans and check that it is refused quickly. They should also check that library-written progressive files with ordinary scan counts still load.